lConfig::ParseFile and lConfig::StoreFile each repeat the same few lines. Those lines take the caller's file name, trimmed, when one is given, otherwise keep the remembered FileName, and report an internal error when no name is left. The duplication should go, so the two entry points cannot drift apart. Behaviour and each function's error text must stay exactly the same.

Today both ParseFile and StoreFile start with the same block. If the passed name is non-empty, FileName becomes Trim(name). Then, if FileName is still empty, LmInternal is raised with a message naming the caller ("lConfig::ParseFile using empty file nama" or the StoreFile variant). The only difference between the two copies is that string. I will move the block into one private member that takes the name and the message as a const char*, and declare it in the class header next to the other private helpers. I keep the message per caller rather than building it inside the helper, so each function's text stays byte-for-byte the same, including the "nama" spelling. Tests or logs may match on it.

The helper runs after Check.Enter in both functions, so the tracing order does not change. Afterwards ParseFile still opens DefaultExt(FileName, DefaultExtension) and StoreFile still opens FileName directly. Tests should pin three cases. An empty argument reuses the earlier name. A padded name is trimmed. With no name at all, each function reports its own message.